When every link group slot is in use, FindFreeSlot returns 0. Slot 0 is also a real free slot, so a caller cannot tell "the first slot is free" apart from "no slot is free". It should report a full table with a value that cannot be mistaken for a slot.

Today FindFreeSlot scans m_bGroupUsed for the first entry that is zero and returns its index. If it finds none, it falls back to 0. That fallback collides with a genuine answer. When slot 0 is free, the result is also 0, so any caller that trusts the result would take slot 0 even when it is occupied and clobber that group. Returning -1 is the usual out-of-range sentinel and fits an int index. A separate bool out-parameter would widen the interface for no real benefit.

Callers of FindFreeSlot probably need a look so they test for -1 before indexing m_bGroupUsed. Otherwise they would index with -1. The existing test should pin three things: with everything used, the result is -1; freeing slot 5 yields 5; then freeing slot 2 yields the lowest free index, 2. The rename of the test states the new contract.